Small answers fetched over the network (short metadata or index replies) have no convenient in-memory fetch with a size bound. A misbehaving server that streams without end can make them grow without limit. Small fetches should land in a string and stop at the request limits' answer cap, or at a cap the caller gives, and the failure should be reported as too large.

Today the header offers Download to a local path with an optional cap, and a held download that stays in memory while a ByteBudget allows and spills to a file past that. Neither fits a short reply that the caller just wants as a string. Going through the held form means a budget and a spill path the caller doesn't need. I'll declare a string-returning DownloadToMemory overload. Its cap defaults to 0, meaning the answerCap of CurrentRequestLimits(). Inside, I'll reuse the existing machinery: a HeldDownload fed through a HeldSink with no budget, so it never spills, then DownloadInto with the resolved cap, then move the bytes into body. That keeps one download path rather than a second loop.

An edge case is when the cap trips. The return code should be -1, failure->tooLarge should be set, and body should still hold at most the capped bytes. The test should lower answerCap, check that a normal body comes through intact with 0, then make the server endless and check -1, tooLarge, and body.size() <= answerCap.